When a large JPEG is shrunk by eight on load, the number of pieces it is cut into and the number of helper threads that decode those pieces are worked out in two separate places from the same core count. Nothing keeps the two in step: a later edit to one could leave pieces with no thread to run them, or threads with nothing to do. The count should be worked out once and shared by both. Separately, the comment about which fields make an image's pixels sits above the wrong constant and should move to the list it describes.

Right now `pieceDecoders` sizes its helper pool from `std::clamp(std::thread::hardware_concurrency(), 1, 8) - 1`, held in a function-local static. `eighthDecoding` repeats the same clamp to fill `EighthDecoding::Pieces`, but it does so on every call and not just once. The intent is clearly that a job's own thread plus the helpers equals the piece count. Yet that link is only implied by two copies of one expression. I want one function that computes the clamped count once, in a static. `pieceDecoders` would subtract one from it, and the call site of `DecodeJpegEighth` would build `EighthDecoding{.Pieces = ...}` from the same value. With that in place, `eighthDecoding` has no reason to stay, since it only wrapped the duplicate.

I could instead keep `eighthDecoding` and have it read the pool's size. But the pool clamps its thread count to at least 1 even when there are no helpers, so on a one-core machine the pool size does not tell me how many pieces there are. Starting from the piece count and deriving the helpers from it avoids that. On one core this gives one piece and zero helpers, and the pool still gets its minimum of one thread and a capacity of four, the same as today. Caching the count also means the value cannot differ between calls, which the per-call `hardware_concurrency` read did not promise.

While I'm in this area, I'll fix the comment above `kShrinksByEightFrom`. Its second sentence is about the fields that are not metadata, which is `kImageFields`. I'll split it so each constant has its own comment. Behaviour should not change. A test should check that the piece count stays between 1 and 8 and that the helper count is that count minus one. If `DecodeJpegEighth` can be driven with a known piece count, the eighth-scale output should be unchanged.